If a station stops partway through writing a change to an NTX index (a multi-page update, a batch of cached edits, or a rebuild), the file is left half-written and nothing detects it. The next open should detect this, then roll the change back or rebuild the index, instead of trusting a broken tree.

The header layout today describes the signature, version, root, next-free pointer, expression, FOR expression and tag name. Nothing in the file records that a change is in flight. readHeader only range-checks the key length, page capacity, root and nextFree. refresh reads just the first kHeaderUpdateSize bytes, and ntxBuild truncates the file to zero before it builds. A crash therefore leaves either torn pages or an empty file, and nothing tells the next reader which. I want a persistent marker, but the format must stay readable by other readers. So I am claiming byte 1023, the last byte of the header page, which other readers leave unused and which is always 0 in a file at rest.

I define kOffChangeMark and two values. kMarkSharedChange (1) means a shared multi-page change whose before-images sit in the journal. kMarkUnfinished (2) means exclusive cached changes or a build still in progress, so the tree has to be rebuilt from the table.

Several other places change with this. refresh reads the whole page, open and withLock roll back mark 1 under the write lock, and the root checks are skipped while a mark is set. ntxBuild writes the header with mark 2 before it builds. Tests should cover a file left at each mark value, plus the guarantee that a clean close or build always ends at 0.